When a writer is killed partway through saving or deleting a page, the page can be left out of step with the git index. The dead write's journal has already been removed, so the next writer's repair never fixes it. Saving and deleting should leave a killed write recoverable by the repair, as rollback and commit now do.

Today wikidb_save_page and wikidb_delete_page call finish_write first, which probably ends or abandons the journal. Only after that do they call end_index_hold, which puts the copied index in place. A writer killed between those two steps leaves a gap: the journal is already gone, so the repair has nothing to act on, but the index still holds the old entries. I want the index put in place while the journal still stands. So I call end_index_hold inside the success branch before finish_write, and pass its result on so that an index failure feeds finish_write's abandon decision. This matches what rollback and commit_locked now do.

When begin fails there is no journal. In that case I still release the hold, but I ignore the result of end_index_hold so that the original error code is kept. Tests should kill a writer after the save or delete but before the index is in place, and check that the next writer repairs the page. They should also check that a failure to put the index in place makes the call report an error.